The main wizard dialog gives no way to see how the selected CSV file will be read under the chosen mapping before completing the import. Users want to check the parsed rows, and which lines fail to match, from the dialog itself. That way they can catch a wrong mapping before committing to a new database.

Today the wizard dialog's header declares control IDs up to IDC_BUTTON_WEB at 1057, plus slots for browsing, editing and creating a mapping, help and web. Nothing lets the user look at the parsed data. The session can already parse rows and report mismatched lines, so what is missing is a button and a handler. In the header I declare IDC_BUTTON_PREVIEW as 1058, an OnButtonPreview slot, and an m_pButtonPreview member. The member is a plain QPushButton rather than a CIconButton, because the control table entry for it carries no icons. It sits in the row with Complete and Cancel.

The handler returns early while the dialog is busy or the mapping is not complete. It parses under a wait cursor, builds the preview dialog only if parsing succeeds, and restores the cursor before running the dialog. UpdateControls enables the button only when Complete is enabled and the mode is the new-database way. The button's text and tooltip come from text keys, and it is connected to the slot alongside the other buttons. A test should pin down the enable condition and check that a failed parse shows no dialog.